Only the phone watchlist screen can work out which offering keys a removal reply confirms, because that parsing lives privately inside it. A tablet watchlist screen is now being routed to and needs the same answer: which items the service actually removed, so that only those leave the list. The logic should be shared between screens rather than copied.

Today PhoneWatchlistViewController keeps a file-local helper, phoneWatchlistConfirmedKeys, in its anonymous namespace. deleteEntireWatchlist uses it so that only rows whose keys the service confirmed are dropped. The helper reads offeringTkey from the reply when it is a QXTrayItemResponse or a QXAssetResponse. It splits that value on commas and skips empty pieces, so ",a,,b," gives a and b. A missing key gives an empty list, which means nothing is removed. The tablet watchlist controller, which the screen factory now builds, probably needs the same answer. Copying the helper would let the two screens drift apart.

I am moving the helper unchanged into WatchlistViewModel as the static confirmedKeysOfReply. The view model already owns removeFromWatchlistTKey and its documented comma-joined format, so the reverse parsing belongs beside it. It can be static because it uses no instance state. The two QX response includes move with it, and the phone file drops them. A test should pin down the cases above: a single key, several keys, empty segments, a reply of another type, and a reply with no offeringTkey.